The Options menu has no way to require that a record match every enabled condition, and no way to treat full-width and half-width characters as equal. Both settings should be toggleable from the menu and kept with the stored job. When every condition must match, grouping hits by condition makes no sense. That menu item should then be greyed out but keep its tick, and should come back unchanged when the option is turned off.

The main window's option menu wires each toggle to a JobSettings field and ticks it in RefreshMenuChecks. The parameterised OptionToggle suite covers OnMemory, UppChk, DelQuot, ScrOFF, FileSaveRest and ListSeq. I'm adding two job fields, AllCond and WidthFold, with menu ids 32792 and 32793. They go through the same Toggle path, so I can simply add them to that suite. Their defaults and stored-value handling are being covered in the settings and store tests.

The interesting part is the interaction with ListSeq (32785). I won't clear ListSeq when AllCond is switched on. Instead I'll disable its menu item from AllCond == 0 inside RefreshMenuChecks. The user's choice then survives a round trip, and a shared GroupsHitsByCondition rule decides the actual grouping. Two tests pin this down. The first toggles 32792 twice with ListSeq set. While AllCond is on, 32785 must be disabled yet still checked. Afterwards it must be enabled again, with ListSeq still 1. The second opens a window with AllCond already stored. It must show 32792 checked and 32785 disabled from the start, which proves the enable state comes from the refresh on Create and not only from the command handler.